The theme header, like several other core and UI headers, includes the data layer's full JSON header and takes its settings access from the store directly, even though core sits below the store. Core and UI should need only a forward declaration of Json, with the store's settings read and write handed in once at application start. This keeps the layering clean and lets tests supply their own access.

Today the theme header includes data/json.h, and the comment on readSettings and saveSettings says they are the store's settings table, replaceable in tests. Json appears here only in the std::function signatures, so a forward declaration from core/json_fwd.h is enough. The harder headers are elsewhere. KitText, Tx and tr use `= nullptr` defaults, KitText and Tx hold Json by value, and both need the complete type. So I split each of those into two overloads and hold KitText's and Tx's arguments through a shared_ptr<const Json>. The language class gets its own readSettings and saveSettings members for the same reason.

Once the store is no longer reached from core, something must hand these functions in. The app view does that at start by calling installSettingsSeams, and the test main calls it too, the way the application does. Until that happens, theme loads and saves do nothing and the chosen theme holds only for the current run. I note that in the comment. A test should pin down three things: set() still switches theme when no access is installed, an unknown id still falls back to the first theme, and once access is installed, the choice is saved and read back.